Several test files each carry their own copy of the same small helper. It runs a call, catches a platform::RuntimeError and returns its number, or 0 if nothing is raised. The copies have drifted only in name: errorOf in the units tests, errorNumberOf in the FlexGrid and string-table tests. That makes the tests read inconsistently and invites the copies to diverge. I want one shared way, available to every test, to ask which runtime error a call raises. All these tests should use it, with the same assertions and outcomes as before.

Right now the units test file defines errorOf inside its anonymous namespace. It takes a const std::function<void()>&, runs it in a try block, catches platform::RuntimeError by const reference and returns e.number(). If nothing is thrown it returns 0. The FlexGrid model tests and the StringTable/TextRange tests each have an identical function called errorNumberOf. Only the parameter and caught-exception names differ between them (call and e, action and error). Three copies of one idea, under two names, is the whole problem. Nothing is broken, but any future test that needs this check will likely add a fourth copy.

The natural home is the testsupport namespace, which these tests already lean on. The string-table tests call testsupport::fixture, and the shared header already declares fixture, fileBytes and writeFileBytes. I'll declare int runtimeErrorOf(const std::function<void()> &call) there, with a one-line comment saying it returns the number of the RuntimeError raised, or 0 when none is. The header then needs <functional>. The definition goes in the support source file, which is where the RuntimeError include belongs, so the header stays free of platform/core/RuntimeError.h. I could have made it a header-only inline or a template taking any callable. But std::function matches every existing copy exactly, and a plain out-of-line function keeps the header light. The call sites pass lambdas, plus one element of an array of std::function in the FlexGrid loop, and both already convert to std::function.

In each test file I'll replace the local definition with a using-declaration, using testsupport::runtimeErrorOf, inside the same anonymous namespace. The call sites can then stay unqualified. Then I rename every use. In the units tests that covers the position, velocity and acceleration checks for ErrTypeMismatch, ErrOverflow and ErrDivisionByZero. In FlexGrid it is the ErrSubscript loop and the two ErrInvalidCall checks. In the string-table tests it is the ErrResourceNotFound and ErrSubscript checks. The FlexGrid test file needs to include tests/support/TestSupport.h, since it does not use testsupport yet. For the units test I should confirm the header is reachable, probably through its fixture header, since testsupport is not otherwise referenced there. The string-table test presumably includes it already because it calls fixture.

The behaviour has to stay exactly the same. The shared function still catches only platform::RuntimeError. Any other exception still propagates and fails the test loudly rather than being turned into a number. Returning 0 for "no error" stays the same too. That is fine as long as no error number the tests care about is 0, and the platform error constants are presumably nonzero. Captures by reference, such as [&] { grid.setRows(0); }, keep working because the call runs synchronously inside runtimeErrorOf.

The assertions themselves don't change, only the helper's name. The support library must link into every test binary that uses it. The tests already call testsupport functions, so that is probably true, but it's worth checking for the units test target.

Testing is mostly the existing suites passing unchanged. The rename is mechanical, and the assertions still pin down the exact error numbers. I might sanity-check the helper's two branches: a call that raises a RuntimeError yields its number, and a call that raises nothing yields 0. The current call sites already exercise both indirectly.